The application never sets up the high-score lists for player records. Shutdown already logs that it deletes the high-score manager, but nothing is ever created or freed there. The per-mode high scores (scores, percentages, words for the configured game modes) should exist for the whole session alongside the other player managers. They should be created at startup in the right order and torn down cleanly at shutdown.

Today InitPlayerManagers builds the GameRecordManager first, because the others observe it. It then builds the PlayerManager and the TopRecordsManager with its "Top Ten Scores" list, then the object that loads and saves the cards. DestroyPlayerManagers already logs "SAFE_DELETE(m_HighScoreManager)", but no such member exists, so that log line describes nothing. GameRecordManager is gaining AddRecordsFromPlayer and RefreshRecordsFromPlayers, which file players' per-mode top lists into high-score lists. So a HighScoreManager has to exist before any card is loaded. I add a unique_ptr member next to m_GameRecordManager in the header, include the header where needed, and construct it with m_LuaState right after the record manager. It then precedes the players and the card loading, and it can rely on the record manager already being there. The block comment gets updated to mention it.

For teardown I reset it directly under its existing log line, before the record manager. The other unique_ptr members are also reset explicitly there, and I keep that pattern instead of relying on member destruction order. A test should check that after init the high-score manager is present before cards load. It should also check that DestroyPlayerManagers releases it without touching freed managers. Whether HighScoreManager registers as an observer of the record manager still needs a look.